Sorting a long list of file paths in one update, such as the results of a folder search, takes too long. A full sort key is built for every path, so shared folder parts are keyed again for each file. The list should sort faster while keeping exactly the order QCollator gives, in every locale.

Right now SortedDistinctBySortKeys builds one full sort key per item into a single buffer and leaves out only the start that all items share. That start is cut back to just before a "/". A search spreads files over many folders, so every path repeats its folder in its key. I want keys on base letters only, from a clone of the collator set to primary strength. Comparisons mostly settle on those keys and fall back to the full Compare only where the primary keys agree. Few items agree on all base letters, so that fallback is rare.

Those keys can then be built once per folder and once per name, then joined. That only holds if a primary key restarts after "/". I check this once at construction with "//": I compare it against "/" keyed twice, and keep the result in slashEndsKeyPiece_. If it fails, PathPrimaryKeys keys whole paths. keyStart records where each key begins. The "C" locale still gets no collator. The test must pin down that paths compare as whole texts, not folder by folder. Case and accent variants of a folder should interleave, and "/" should sort among the other punctuation. The order must match QCollator, one by one and in one update, across several locales.